Players still get stuck or leave the camera's view in a few spots of the tower's first wing and its way in. With the double jump, a player of size 16 in the passage over the gate room can walk back left under the shaft and jump out of the top of the first wing's shot. A player of size 4 jumping left from the hall's end under the nook can be held fast instead of walking on along the hall. The jump over the tooth should also change the shot cleanly as the player crosses its edge. The tests should cover all three.

Today the first-wing walkthrough walks the player to just right of the tooth, waits for group 26 to reach its right end, and jumps left over the tooth. The only framing check there is that the player's box is inside the frame before the jump. The level's notes describe the tooth (x 6126 to 6131) as the mark where the landing's shot begins. Nothing checks what the camera does while he is in the air over that edge. The held-player cases, which hold a direction and jump now and then the way the surface check does, so far cover only the second wing.

Two held cases are missing. In the first, a player of 16 with the double jump walks left along the passage, gets back under the shaft, and a jump there carries his head out of the first wing's shot. The layout notes already say that no jump from the passage reaches the walkway back over the shaft, but nothing stops him from standing under the shaft in the first place. The cleanest fix is in the map rather than in the camera. I'll make the shaft's foot a chute too steep to stand on, reaching down to the passage floor and ending under the passage ceiling (Way_ChuteX1). Anyone dropping down the shaft then slides into the passage, and anyone in the passage meets the chute before he is under the shaft. Widening the camera zone upward is the other route, but it would break the premise that the passage is framed with the first wing.

At the tooth I'll add a step (x 6133 to 6150), and the tooth ends at 6133 where it used to end at 6131. The tooth is then jumped from the step only, and the pit's ramp returns the player to the plank instead of letting him jump the tooth from below. This also means that without the double jump no one goes back from the plank to switch 2. The jump from the step should take the player out of zone 8 while he is still right of 6127, where that zone begins, so the shot is already changing as he crosses its edge. The walkthrough must change with it. First he jumps left onto the step and lands at WingA_ToothStepY. Then he walks to the tooth's right end, waits for the plank, and jumps. During that jump the test records whether the camera zone stopped being 8 while x was still at or above 6127. The header's solution text gets the same order.

For the passage, the new test places a player of 16 in the passage 200 to the left of its right end, lets him settle, then holds left with jumps for 600 steps. It asserts every step that his box stays inside the frame. At the end his x must be no less than Way_PassX0, meaning he did not end under the shaft.

For the hall's end, a player of 4 placed just left of WingA_HallX1 and holding left for 300 steps must end more than 100 to the left of it. The expected path is that he falls back past scaler 6's floor and walks on. I still need to look at the geometry there to see exactly what catches him. I'll fold both cases into the held-player class, whose comment should now speak of the wings in general.

Edge cases to watch: sliding off the chute must still leave a head under the passage ceiling with the feet below it. The step must not be reachable from the plank side in a way that reopens the route to switch 2. The switch to the new shot must happen during the jump itself, not only after he lands.